The command-line tests can't run on Windows, not even under Wine. Some create symbolic links, which Windows only allows with a special privilege and Wine doesn't provide at all. Others write to /dev/full to trigger a "No space left on device" failure, and that path doesn't exist there. I want the same checks to pass on Windows as on other systems. Each test should still exercise the same behaviour: a second name for an input file, and a write that fails because the device is full.

Today the bank tests call std::filesystem::create_symlink to give a.bmp and base.bin second names (a-link.pal, base-link.bin). The prepare and RunCli tests do the same. The link target is written relative to the link's own folder. On Windows that call fails without the symlink privilege, and Wine never grants it. The full-disk test passes the literal "/dev/full" as the palette output and expects "Couldn't write file: /dev/full (No space left on device)" after the tiles have been saved. What these tests rely on is that the second name refers to the same file and that the write fails for lack of space, not that it is a symlink or a particular path.

So I'll add a LinkToFile(target, link) helper to the shared test header. It makes a symlink on non-Windows systems. On _WIN32 it makes a hard link instead, resolving the target against the link's parent_path because a hard link's relative target is taken from the working directory, not the link's folder. A hard link is still the same file, so the checks for refusing to write over a source file should still fire. That probably deserves a check against how the tools detect same-file outputs. For the full device I'll use a KESTROW_FULL_DEVICE macro, presumably defined in the build, and splice it into the expected messages by string-literal concatenation. Where that macro gets defined, and which device Windows uses, still needs a look. The bank test should still pin the exit status 1, the "Saved 2 tiles" line, and t.bin being left intact.